When `--list` is combined with both `--device` and a production command line, the program complains only about the command line. The user's main mistake is asking for one device while `--list` lists every device, so that is the error they should see.

In `ProgramOptions::parse`, the `--list` branch first rejects any production command line (`programArguments.size() > 1`) and only then rejects a non-empty `options.device`. Each check returns through `failed`, so only one message is ever given. With `--list --device d2 vemo2.bin`, the user hears that `--list` takes no production command line, found 'vemo2.bin'. That hides the more basic conflict: a named device makes no sense for a listing. The trailing arguments are probably just what the user meant to run on that device. I'll put the `--device` check first and leave both messages and the `--json` check as they are. I'm not merging them into one combined message, because each check already reads well on its own.

The edge cases stay the same. `--list --device` with no command line still gets the device message. `--list` with only a command line still gets the command-line message. A plain `--list` still sets `Action::List`. A parse-level test should pin down that `--list --device X` plus a program argument yields the `--device` message. The batch tests pull in the options header, so that test can probably sit there.